A project's rules are not enforced where the disc actually changes. Once a test CD has been burned, or when the source is a studio's DDP image, the master is meant to stay exactly as it is. Today, though, adding files, deleting tracks or indexes, inserting pauses, editing CD-Text and undo/redo can each reach the disc on their own path. Each path decides for itself, or not at all, whether the change is allowed. I want every disc change, and undo and redo, to obey the same stage rules. When a change is refused, the user should be told why. The table, steps and fields should follow the current state.

MainComponent now holds the whole project's state itself. It keeps the undoManager, masterType as a bare int (with ddpImageMaster as a magic value), and projectLocked and testCdBurned flags. A perform() helper begins a transaction only when asked to. The views call itemsChanged() and discTextsChanged() back on it. CDTextView receives the disc, the undo manager, a perform lambda and a lock lambda taken from the table model. Each editing routine calls perform directly, and I see no stage check in importTrack or addPause. In deleteIndex and deleteTrack, the only guard in the lines here is the confirmation question. So whether an edit respects the lock depends on each caller remembering to ask, and undo can rewind a locked disc.

The cause is that the rules and the means of changing the disc live apart. I am moving the disc, its undo history, the master type and the stage into a Project that the screen owns. The only way in is beginEdit(), which runs the editDisc check against ProjectRules and, if refused, shows the reason and returns nothing. I could simply add isLocked() checks at each call site, and the code invites that. But it is exactly the scattered approach that already let paths slip. Making DiscEdit the sole holder of edit access lets the type enforce the rule. Undo and redo go through the same check via canUndo and canRedo. Other operations, such as adding files and loading a master, use check() with their own ProjectOperation, so importTrack checks addFiles and then also begins an edit.

DiscEdit names its transaction at creation but begins it only on the first perform. This matters in deleteIndex, where I begin the edit before askYesNo. If the user declines, no empty transaction is left and the project is not told of an edit, because finish() calls edited() only once a transaction has begun. The four actions in importTrack and the three in the data-track branch of deleteTrack now land in one transaction. They no longer rely on the true/false flags passed to perform. The actions report through edit->view() instead of through this.

MainComponent becomes a ProjectListener with a single projectChanged(Project&, int) callback. The bits replace the two old callbacks, and the handling of discItems and discTexts stays as before. On projectState or activity, I refresh the steps and the table's content so that cells and buttons follow what is allowed. There is one trap here. setMasterType notifies listeners in the constructor before tableModel exists, so the callback has to return early while tableModel is null. playStateChanged feeds the transport state into the project, because the rules consider a playing preview. finishProject records the finish on the project instead of disabling the start button itself. reopenDiscAsMade and newProject call discReplaced(), which bumps the generation and clears the undo history. Who now resets the test-CD stage for a new project still needs a look, since the old code cleared testCdBurned in newProject. importAudioDisc explicitly restores the editing stage.

Elsewhere, ProjectSteps switches to the MasterType enum and to project checks. CDTextView shrinks to taking the project. The command handler receives the project instead of the undo manager. askMasterType still returns an int, so I cast at the call and use MasterType::ddpImage as a button value. That needs the enum's values to match the old 0, 1 and DDP codes, which is worth confirming.

Tests should pin down several things. beginEdit must refuse once a test CD is burned, for a DDP master, and while a job runs. Undo and redo must refuse under the same conditions. An edit with several actions must undo as one named step. An edit that performs nothing must leave the history untouched and send no change. Each kind of change must reach listeners with the right bit, and discReplaced must empty the undo history.